The Parameters tab currently has its unit boxes, but it lacks the part of the page that holds the duty: the last-used duty with its fluids and flows, and the exchanger-type tree. When the program starts it should restore that duty and the tree along with everything else. File > New should leave an empty duty. Changing the unit standard or reapplying field settings should not make the duty react as if the user had edited values. The part should also shut down cleanly before the window saves its units and removes its working copies.

Right now MainWindow::buildPages creates a ParametersPage, which carries the input UnitBoxSet, and nothing occupies its content area. startUp restores the decimals for both unit sets and then reads ActivePage. Nothing loads a duty or builds the exchanger tree. New1Click only clears the project, the parameter fields and the calculation fields, and resets the result count to zero. The missing part is a panel that owns the duty state. It needs the settings, the program folder (probably for the fluid files and catalogue data) and the page's input units. I am building it as a ParametersPanel that is a child of m_parametersPage, and I add it to the page's contentLayout(). I keep it out of ParametersPage itself so the page stays a plain container of unit boxes, and MainWindow remains the single place that wires settings into the pages. It also gets a parametersPanel() accessor in the header, like the other pages have.

The awkward part is unit changes. Code such as applyPreset, reapplyTriples, applySteps and clearFields rewrites the input boxes. The panel probably listens to those boxes, so each rewrite would look like a user edit and could recompute flows or mark the duty dirty. Rather than block signals on every box, I wrap each of those calls in beginUnitChange/endUnitChange. In cbUnitsStandardChange the bracket covers only the inputs->applyPreset call, since the results set is not the panel's concern. In reapplyFieldSettings it covers applySteps, both applyDecimals calls and inputs->reapplyTriples, and it ends before results->reapplyTriples. In New1Click it covers clearFields, and clearDuty then runs after the bracket so the duty is emptied explicitly and not as a side effect. It would be a mistake to call clearDuty inside the bracket, or to forget the end call on an early path. None of these paths return between the paired calls, which keeps them balanced.

Ordering matters in two places. In startUp, panel->startUp() has to run after the decimals are applied, so the restored values display correctly, and before the active page is selected. In the destructor, shutDown runs first, before storeUnitsAndPage and deleteWorkingCopies. That way the panel can persist its duty while the settings and working files are still present.

Tests should check several things. A fresh start restores the last duty and tree. Switching presets changes the displayed units without changing the underlying duty or marking it modified. New leaves the duty empty. Closing the window persists the duty before the working copies disappear.